A set of rule files is scanned against every file, even when each of its files declares a path scope that restricts where its rules report. Files outside every one of those scopes should be recognized as irrelevant to the set, so the engine can skip reading and scanning them. This matters more now that scripts are read whole and may be scanned in several views.

Right now a RuleSet carries a set-wide `scope` and, for multi-file sets, a `namespaceScopes` map keyed by YR_NAMESPACE name. Nothing answers the question "could any rule of this set report here?" The set-wide scope alone is not enough, because a file without a scope reports anywhere inside it. I want a flag computed in compileTogether, right after disableRefused, that is true when `namespaceScopes` has one entry per compiled file, meaning its size equals `indices.size()`. Then `appliesTo` returns false when the set-wide scope rejects the path. Otherwise it returns true if some file is unscoped, and if every file is scoped it checks each namespace scope. The flag defaults to false, so a single-file set, which probably never fills `namespaceScopes`, still relies only on `scope`.

I need to be careful that a scoped file always gets an entry in the map. If one were ever missing, the flag would come out false, which only costs precision and never drops a real report. The callers in the evaluator still need a look so they consult `appliesTo` before reading a file. A test should pin down a two-file set with disjoint scopes: a path inside either scope applies, a path outside both does not, and adding one unscoped file makes any path inside `scope` apply.